Dialog, control, bitmap and icon ids are written as bare numbers throughout: 1–3 for the dialog templates, 100–104 and 201–213 for controls, 1114 for the glyph strip, 1 for the program icon. The same values are repeated in the resource test, the dialog code, the main window and the dialog tests, each with its own local constant or literal. These copies can drift apart without anyone noticing. Every part of the program and its tests should use one shared set of names for these ids. The compiled resources must stay byte-for-byte identical.

Today this resource test builds the expected dialog templates from literal ids. The main window uses 100, 101, 104 and 1 for the tree, log, Action button and Close. The account-name box uses 103 with 1 and 2 for OK and Cancel. The thirteen detail-rights check boxes run from 201 to 213. The test then loads templates 1 to 3, bitmap 1114 and icon group 1, and compares them against what it expects. The dialog code keeps its own kAccountNameTemplate, kDetailRightsTemplate, kAccountEditId and kDeleteChildBoxId. The main window has kGlyphBitmap plus tree, log and action-button ids. Nothing ties any of these to one another or to the resource script, so a renumbering in one place would quietly break the others.

I want one header of named ids, with IDD_ names for the templates, IDC_ for controls, IDB_GLYPHS and IDI_PROGRAM. Every consumer, this test included, should include it. I considered keeping per-file constants and only renaming them, but that leaves the duplication in place, which is the actual problem. Putting the names in a shared header under resources is also the natural thing for the resource script to include. Whether the .rc file can and should use the same header still needs a look.

The test must keep pinning the exact bytes. Because it now takes its ids from the same header as the code, it no longer guards the numeric values on its own. However, ResourceBytes still fetches the compiled resources, so if the header and the script disagree, the lookup or the comparison fails. That keeps the check useful. For the standard buttons I use IDOK and IDCANCEL from Windows. Their values are the 1 and 2 the templates already carry, and the main window's Close button is IDOK too.

One subtle point is the detail-rights layout. Each box's y position is computed as 24 + 12 × (id − first id), and the dialog test loops from IDC_RIGHT_TRAVERSE to IDC_RIGHT_TAKE_OWNERSHIP inclusive. Both depend on the thirteen right ids being contiguous and in table order. So the header must define them as consecutive values in exactly that order, starting at the old 201. I keep the subtraction relative to IDC_RIGHT_TRAVERSE rather than a literal base, so the layout follows the header. The template loop changes too. It derived the array index from the template number, counting 1 to 3 and indexing with id − 1, and that only worked because the ids happened to be 1, 2 and 3. I replace it with an explicit array of IDD_MAIN_WINDOW, IDD_ACCOUNT_NAME and IDD_DETAIL_RIGHTS walked by index. The failure message still reports the resource id.

Other places have to follow. In the dialog code, the local template and control constants go away and the rights table is expressed in IDC_RIGHT_ names. The main window drops kGlyphBitmap and its tree, log and action-button ids. The dialog tests replace 209, 212, 213 and the 201–213 loop. Anything else that names these ids should get the same treatment, and I still need to search the project for remaining literals.

As for what the tests should pin down, the existing assertions stay. The three templates must match their expected bytes, the detail dialog must have 25 items, the glyph strip must be an 813×16 RLE4 bitmap that decodes to the drawn glyphs, and the icon group must hold 32- and 16-pixel 16-colour images that load. Since the resources themselves do not change, all of these should pass unchanged. That is the evidence that the renaming changed no values.